Two things go wrong with the pointer today. First, a game controller does nothing: players without a mouse cannot move the pointer or click. Second, when the window is resized, moved, maximized or restored, the game keeps the pointer position it had before. The mouse has not moved, so no motion arrives, yet the same spot on screen now covers a different point of the game picture. Clicks and hover then land in the wrong place until the mouse is nudged. The stick should move the pointer smoothly and the buttons should click where it is. After any layout change, the game should learn where the pointer now sits in its own coordinates.

Today `TSdlEvents::WaitEvent` loops on `SDL_WaitEventTimeout` in slices of at most `WaitSlice` and returns whatever `Translate` turns into a `TInputEvent`. `Translate` handles the window's close and focus events. Anything it does not recognise, including controller events, falls into the default branch and is dropped. Nothing records where the game last saw the pointer, so the layer cannot tell whether a position it might report is new.

The layout problem is getting worse because the window becomes resizable and scaled. `ClientWidth`/`ClientHeight` now report the game's fixed size, while `WindowWidth` gives the real window size. A move or resize changes how window pixels map to surface pixels without any mouse motion. I will watch for `SDL_WINDOWEVENT_SIZE_CHANGED`, `MOVED`, `RESTORED` and `MAXIMIZED`. That is not enough alone: `SetWindowState` changes the layout from our side, and the video bumps a `LayoutChanges` counter when it does, so I compare that counter to the last value seen. When either fires, I ask `SdlPointerInWindow` where the pointer is and map it with `MapToSurface`. If it lands inside the picture and differs from the last delivered position, I emit a synthetic `MouseMove`. If the pointer is outside the window, I report nothing.

To know the last position, every mouse move, down or up returned to the game passes through a `Delivered` step that stores it. For the controller, the default branch hands events to the gamepad handler, which can queue ready-made events in `Pending_`. Queued presses and releases get their coordinates replaced with the last known pointer, or the centre of the client area if none is known yet. A click should land where the pointer appears, not at some stale place.

Stick motion is continuous, so it cannot wait for an SDL event. On each pass I ask `Gamepad_.Advance` for a delta based on `SDL_GetTicks`. While the stick is steering, the wait shrinks to `StickStep` so the pointer keeps moving. The steered position is kept as a double and clamped to the client area, from 0 to width−1 and height−1, so a gently held stick still builds up sub-pixel movement. `Delivered` overwrites the steered values with whole numbers, so I save them and restore them after emitting the move. If the rounded position equals the last delivered one, no event is sent.

I do not warp the system pointer on every step. That would feed motion back through SDL and fight the steering, and it would move the desktop pointer even when we lack focus. Instead I warp once, when steering stops. This happens only if our window holds keyboard focus, the position is known, and `SurfaceToWindow` can map it back. That way the real mouse resumes from where the stick left it.

The order inside `WaitEvent` is: queued gamepad events, then any layout refresh, then stick steering, then SDL events. This keeps presses ahead of moves and never waits longer than `StickStep` while a stick is held. I need `<cmath>` for `std::lround`, the window-manager header for `SdlPointerInWindow`, and the new members declared in the header. Tests should cover several points. After `SDL_SetWindowSize` or a state change, a single `MouseMove` should arrive with the mapped coordinates, and no repeat should follow. A controller button press should arrive at the last delivered pointer position. Steering should stop at the client edges.